Two things go wrong with Kelo on the Linux desktop. On Wayland the riddle hotkey is dead while the game's browser has the focus, so the shortcut fails exactly when it is needed. Starting Kelo a second time also opens a second copy, with its own tray icon and window. What I want instead: in a Wayland session the riddle shortcut works through the desktop. A later start of Kelo on the same desktop should bring the running window to the front and then end. That gives one Kelo per desktop.

Today `main` calls `grabRiddleShortcut`, which takes the session's `GlobalShortcut` and calls `grab(keys, &reason)` synchronously. On failure it prints the reason to stderr and returns nullptr. The only working backend is X11's key grab, and under XWayland that grab only sees keys while an X11 window has the focus. The fix is to ask the desktop portal in Wayland sessions. The portal answers over D-Bus only later, and it may never answer, so a bool-returning grab no longer fits. I am turning `grab` into a void call and having refusals arrive through a `refused` signal. The helper then connects `refused` to the same one-time stderr message and connects `activated` to `ClipboardRiddle::lookUp` before calling `grab`. That order matters: backends like `NoGlobalShortcut` emit `refused` straight away inside `grab`. The helper also stops returning nullptr, because the shortcut object has to stay alive while an answer is pending.

For the second problem, the new `SingleInstance` goes right after `QApplication` is built, since a local socket needs the event loop's objects. It also has to come before `KeloLook::apply`, `Services` and the main window, so a second start does no setup and makes no requests before it returns 0. The running instance connects `showRequested` to `MainWindow::bringToFront`. That slot is private today, so it needs to move to public slots. The instance name depends on user and display, which lets two sessions coexist. A socket left behind by a killed Kelo has to be replaced and must not block startup.

Tests should pin down the following. `nameFor` prefers the Wayland display and returns empty when there is no display. A second instance on the same name hands over, and the first one emits `showRequested`. A leftover socket does not stop a fresh start. A refused shortcut still leaves Kelo running.